The denoise panel asks the icon theme for its pictures by loose strings, some of them pieced together at run time. A misspelt or unlisted name still builds and only shows up as a blank button. Every icon name the panel uses should come from one known list of theme icons and be checked when building. Buttons with no text must show a picture, and each picture in a group should differ from its neighbours. The drawn preset-choice and target-level pictures should appear at a sensible size. Tests should check the pictures actually shown, not a name stored beside them.

Right now the panel passes plain strings to MakeDockButton and to QIcon::fromTheme. The colour-space table stores a const char* icon. The channel table is a two-column char array mixing icon and tooltip. The preset-choice buttons use QStringLiteral names. The five target-level buttons build "DenoiseAutoLevel%1" with arg(level). Nothing stops a wrong name from compiling. QIcon::fromTheme with an empty fallback then returns a null icon, and the button looks empty. The ISO badge label also writes an "isoIcon" property so a test can see which step it shows. That only proves a name was chosen, not that a picture was drawn.

I want every theme lookup to go through the typed name GUI::IconName and GUI::ThemeIcon from gui/ThemeIcons.h. The name only accepts entries of the single compile-time list, so a typo fails to build and the theme test can walk that list. This means MakeDockButton must take the typed name. Then the string literals at the call sites can be passed directly, and the QStringLiteral wrappers and QString::fromLatin1 conversions go away. Where the code passed QString() for "no icon" (the section header's plus button and the two prime buttons), it passes a default-constructed GUI::IconName instead. That probably means "no icon" and needs a check in the helper.

Names built with arg() cannot be checked at compile time, so the formatted target-level name cannot stay. I use a constexpr table, kAutoLevelIcons, with the five names written out in level order. The loop still runs from AUTO_LEVEL_COUNT - 1 down to 0, so indexing the table by level keeps the mapping. The tooltip still uses arg(), which is fine because it is not a theme name. For the channel buttons I replace the two-column array with a small SChannelButton struct of typed icon and tooltip, in display-mode order, like SColorSpace. Indexing by [0] and [1] hid which column was which.

The ISO badge now gets its pixmap through GUI::ThemeIcon(NoiseIsoIcon(row)). The helper that used to return a QString name therefore has to return the typed name, and callers wanting text use name(). With a real picture to compare against, I drop the "isoIcon" property in both showNoiseIsoIcon and clearNoiseIsoIcon. Keeping it in one and not the other would leave a stale value. I also drop the QIcon include from this file, since ThemeIcons.h brings it. The progress window and the preset group box switch to the typed name in the same way. In the favourite toggle, both branches of the conditional must be wrapped in GUI::IconName so the ternary has one type.

The four preset-choice pictures are drawn ones that stay sharp when scaled, so I set their icon size to 24 by 24 to fill the 34-high buttons. The target-level buttons are 30 high, and I give them 20 by 20. The colour-space and channel buttons keep their fixed sizes and whatever icon size the helper sets.

The test should pin down pictures, not names. For each group (preset choice, target levels, colour spaces, channel modes and the grain form buttons), every button without text needs a non-null icon, and no two in a group may share the same picture. The NoiseIso test should compare the label's pixmap with the badge's SVG from the resource path rendered at 20 by 20, after converting both to premultiplied ARGB. The step table check keeps comparing NoiseIsoIcon(row).name() against the expected name.